The X test MenuBarClickedTogglesACheckedSettingAndShowsAbout is flaky on slow machines. It waits until the menu bar is visible, and then it treats the pixel at the panel's bottom-left corner as the "plain" colour that the about panel should later dim. That corner can still be unpainted when the bar first appears, so the comparison checks the wrong thing and fails. The test should wait until the whole panel has drawn its first frame before taking its baseline.

Right now the eventually loop that captures `before` checks only two things: that the photo is non-empty, and that it is wide enough to hold the client area. Then it scans the bar line for the File, View and Help spans. Much later, after the click on the popup's last row, the test reads the pixel at cornerX 10, twelve rows up from the bottom, and uses it as `plain`. It then waits for that pixel to change to a dimmed value. If the panel's first frame has not reached the screen when `before` is taken, the corner reads as 0. The "plain" value is then wrong, and the dimming check compares against garbage. The bar and the panel body are drawn separately, so the bar showing up first says nothing about the corner.

The simplest fix is to make the corner part of the readiness condition. I'll lift cornerX and a cornerFromBottom offset of 12 above the loop. The loop returns false while `before.at(cornerX, before.height - cornerFromBottom)` is 0. Afterwards, cornerY is derived from the same constant, so the two places can't drift apart. I could wait separately for the corner later on. But `before` is the photo the baseline comes from, so gating that same capture is the right place.

If the loop times out while the corner is still 0, the failure should say so directly. A confusing dimming mismatch would hide the cause. So I'll assert that the corner is non-zero, with a message that the panel's first frame did not show, placed right after the item-count assertion. This assumes a painted corner is never pure 0. That seems likely given the panel's colours, but it is worth a look.